After a station run of update --all, the units that failed, crashed, were stopped or never started have to be found again by hand and given new product serial numbers. Operators want to rerun just those units from the station log. Each rerun unit should keep the serial it was given before, so that numbers are not wasted or duplicated.

StationLog already writes rows per unit and can read them back through read(), in either CSV or JSON Lines. Nothing yet turns a log into the set of units that still need work. I plan to add a static query beside read(). It reads the rows and keeps the last row for each non-empty bridgeSerial, so a unit that failed and then succeeded later drops out. It returns the bridge serials whose last result is "failed", "crashed", "stopped" or "not started". Each serial is mapped to the unitSerial from that row, which may be empty. A read error comes back prefixed with "--retry-failed " so the user sees which option it came from. Rows without a bridge serial are skipped, since they cannot be matched to a bridge.

Returning a map lets the worker code give a retried unit its old serial ahead of the next free one. That work belongs in GiveUnitSerial. The option parsing in the command still needs to be checked. Tests should cover a unit that fails and then succeeds (it is not returned), a unit that is stopped (it is returned with its serial), rows without a bridge serial, and an unreadable file.